The bottom-up index writer handles each leaf key twice. While keys arrive it keeps every leaf entry as a separate string, recycling old ones to avoid allocating. It estimates the space each key takes to decide when the leaf is full. Then, when the leaf is written, it encodes the whole node again from those strings. This wastes work on large builds. It also leaves two separate calculations of leaf space that must always agree. Leaf pages should be encoded once, as keys arrive, with the fullness decision based on exact space. The bytes written must not change.

Today Add copies each key, cut to shape_.keyLength, into an HCdxEntry in levels_[0].node.entries. It takes a string from spareKeys_ when it can, and subtracts LeafEntryCost from the level's freeBytes. When freeBytes falls below leafThreshold_ it marks the level full. Later, WriteNode calls EncodeLeaf on the collected node. That pass works out the shared prefixes again, packs the entries, and only then finds out whether they fit. Advance moves the key strings back into spareKeys_. So every key is stored, measured once by LeafEntryCost, and encoded again by EncodeLeaf. The fullness check and the real layout are two separate pieces of logic that must stay in step.

My plan is for the writer to hold one incremental leaf encoder, leaf_, built from shape_ and widths_. Each key is appended straight into the page. Its duplicate count, trailing count and stored bytes are computed once, against the previous key the encoder already holds. FreeBytes then comes from the real page, so the threshold test compares leafThreshold_ with the true remaining space rather than an estimate. The helper header says EncodeLeaf will be built on the same encoder. Both paths therefore share one layout routine, and the output should stay byte-for-byte the same. I could keep the entry vector and only make EncodeLeaf faster, but that keeps the double pass and the copied keys. Keeping spareKeys_ would only patch over the allocations. With this change that recycling trick, the leaf-only freeBytes field in Level, and the LeafEntryCost call in Add can all go.

WriteNode splits. Level 0 writes whatever leaf_.Finish returns, giving it the leaf or leaf-root attributes, l.node.left and the right sibling. Interior levels keep building an HCdxNode and calling EncodeInterior, as before. In Advance the entry sent up for a leaf must come from leaf_.LastKey() and LastRecord(). That entry has to be copied into an HCdxEntry before leaf_.Reset(), because Reset clears the last key. Interior levels still clear their entries vector. Finish needs the same split when it sends the last leaf's key upward. Another detail is the constructor: leaf_ is built from widths_. It is declared after widths_ in the class, so its place in the initializer list matches. The encoder resets itself on construction. It is probably worth checking that Begin does not expect a reused writer to start with a fresh leaf.

One behaviour changes. A record number above widths_.recordMask, or a key that does not fit, now fails at Add with the same "node overflow" damaged status. Before, it failed later in WriteNode. Append writes nothing when it fails, so the page is left consistent. The threshold still leaves room for a worst-case next entry, so a fit failure should not happen in normal use. The record-mask case is the realistic one.

The leaf level's node.entries now stays empty. Anything that reads levels_[0].node.entries for the leaf level needs a look. That includes any debug or count code, and the check for an empty tree in Finish. Entries counting should probably come from leaf_.Count() instead.

Tests should build indexes over many key sets: general and other key kinds, long shared prefixes, trailing pad, and record numbers near the mask. They should compare the pages with what the old encoder produced. That pins down identical output. They should also cover a tree that fits in one leaf, which must get the leaf-root attribute. Other cases are a leaf that fills exactly at the threshold and splits, correct left and right siblings across several leaves, and separator keys in the parent that match each leaf's last key and record. Finally, a record number above the mask should give the overflow status from Add.